Looking an id up in an item id list is slow for big lists. The lookup reads every chunk from the starting index until it finds a match, so each call costs the whole list even though most chunks cannot hold the id. Lists loaded from a file are the main case: their ids are laid out so that an id's place in the item map says roughly where in the list it sits. I want lookups on such lists to read only a few chunks, while staying exactly correct after any edit, copy, or mix of new ids and ids from other lists.

Right now the list is a shared table of chunks, a parallel vector of start indices, and a size. indexOf clamps `from`, finds its chunk with chunkOf, and then compares ids in every chunk from there to the end. Nothing lets it skip a chunk, so a miss, or a hit near the end, reads every id. contains goes through indexOf, so it pays the same cost.

The layout of loaded lists gives me a cheap filter. When a list comes from a file, its ids sit in the item map in list order (SessionItemMap::orderedIDs). So SessionItemMap::leafIndex of an id, cut to one of 64 regions, tells which stretch of the loaded list it came from. I plan to keep one quint64 per chunk with a bit set for the region of each id in it. regionOf shifts 1 by the leaf index taken down to six bits, which assumes leafIndex fits in 2 * levelBits bits. I still need to check that against SessionItemMap. indexOf works out the id's bit once and skips any chunk whose mask lacks it. A chunk of a loaded list then carries a region or two, and a lookup touches only a few chunks.

I considered a hash from id to index, but every insert or remove shifts indices and would force updates across the map. It would also make copying the shared table heavier. A per-chunk mask is a single word that travels inside the Table with chunks and starts, so copy-on-write sharing is unchanged. Ids from QUuid::createUuid scatter over all 64 regions, so chunks full of them end up with most bits set and fall back to the old scan. That is slower but never wrong.

The rule is that a mask may be a superset of a chunk's regions but never a subset. A missing bit hides an id; an extra bit only costs a read. So append and insert just OR the new id's bit in. A fresh chunk in append starts at zero. joinIfSmall ORs the two masks and erases the second. remove and replace drop ids, so there I recompute the chunk's mask with regionsOf over its contents to keep it tight; a chunk-sized scan is small next to the edit itself. split recomputes both halves, since a half usually holds fewer regions than the whole. The constructor builds each chunk's mask as it cuts the input. The regions vector has to stay parallel to chunks everywhere: push with each new chunk, erase when remove drops a whole chunk, insert after a split, erase after a join. renumber only touches starts, so it can stay as it is. Skipping happens per chunk, including the first one that `from` lands in, which is fine because a skipped chunk has no match anywhere in it.

The header comment on the table should say the bits may cover ids no longer present. The comment on indexOf should explain why loaded lists benefit.

For the test, the copies-edited-apart case should start from a loaded list made with orderedIDs instead of random uuids. It should feed in both fresh uuids and ids taken from a longer loaded list elsewhere, so chunks mix tight and scattered masks. Inserts should sometimes come as long runs at one spot, to force splits. After edits, every id in each model must be found at its own index, both searching from 0 and from a few places before it. That pins down that no mask ever loses a bit.